The receiver panel does not remember its demodulation mode. After a restart it comes up in some other mode, and the level and tone squelch that belong to the saved mode are not in force. The mode should be saved with the other settings and restored at startup, squelch included.

Right now CollectSettings saves the IF gain, the display offset, AFC, the window position and the demodulator name, but it never saves the mode. ApplySettings restores buttons and the scope layout, but it never sets the mode either. So the panel's mode after a restart is whatever it defaults to. I'll add s.mode, filled from Q7->GetMode() when settings are collected. I'll apply it with Q7->SetMode(s.mode) at the very end of ApplySettings. Putting it last matters: earlier steps, such as the speed-button clicks and the scope layout, probably touch state that the mode's squelch should override, and SetMode seems to be where the mode's level and tone squelch get applied.

There is a second path. When a demodulator starts, it comes up in the mode it kept for itself, not the panel's mode. Sweeps and scans also put the panel's mode back. So in StartDemodulator I'll re-assert the panel's mode with Q7->SetMode(Q7->GetMode()) once the window is embedded. The settings struct needs the new mode field and probably load/save code, which I still need to check. A test should save a non-default mode, restart, and confirm both the panel and the started demodulator are in that mode, with that mode's squelch active.